Routes that round a cape, such as Rotterdam to Lisbon past Cabo da Roca, come out with the arc drawn by many short chords. Their points sit a metre or so within the clearance, and they are never merged into a few corners. The passage should use few points, stay taut, and still keep its clearance on every leg.

Today `Merge` skips any pair whose legs keep less than `Slack(c_)` and treats them as narrows. In `Taut` the final `Merge` runs once, after `Confine`. Round Cabo da Roca the hull's points and the legs' ends are held metres within the clearance. Their `need` probably falls below `Slack(c_)`, so the narrows guard wrongly excludes them. Even where a merge does happen, one pass cannot collapse a whole chain of chords.

I give `Merge` a `least` threshold. Inside the passes loop it stays `Slack(c_)`, so the narrows rule holds there. Lowering the threshold everywhere would instead let real narrows merge and carry a reduced clearance along. The final call uses `c_ - 5.0`, which only admits points held a few metres in. It repeats until nothing merges, and the loop should end because each merge leaves fewer points. The other checks, the detour limit and the 10 m drop guard, still bound each merge. The new test sails from off Rotterdam to off Lisbon. It pins that every leg keeps the clearance and every point lies on it, and that the length is at least the 974.7 geodesic and at most 1072.